The program and data images (the buffers the operations write to the chip, verify against, and fill when reading) currently live as members on the adapter object. The adapter should only talk to the hardware. Whatever holds the edited contents belongs elsewhere, and the adapter should not own those buffers. The operations tests build images by reaching into the adapter, so they are tied to that layout. Move the images out of the adapter. The tests should reach the images where they now live, and every erase, write, verify and read check should keep its current meaning.

Today every operations test reaches the program and data images through the adapter: `bench.adapter.m_progImage` and `bench.adapter.m_dataImage`. The end-to-end test seeds them with `assign` and `FillRandom` and stamps the busy values into their starts. It copies them aside, writes them, blanks them to zero and reads back into them. The erase, verify and read tests do the same. So the adapter is used both as the thing that drives the chip and as the store for what the user is editing. That mixes two jobs in one class, and it is the coupling I want to break.

The images are moving to their own holder, separate from the adapter, and the operations will work against that holder. I expect the bench to expose it as a sibling of `adapter`, `sim`, `host` and `ops`. The tests then say `bench.images.m_progImage` and `bench.images.m_dataImage`. I am keeping the member names the same on purpose. That keeps the test edit a pure change of owner, and any difference in behaviour would show up as a failure and not hide inside a rename.

One thing does not move. `m_nProgSize` and `m_nDataSize` are the part's memory sizes, as found by `IdentifyDevice`, so they stay on the adapter. The end-to-end test still sizes the images from `bench.adapter.m_nProgSize` and `m_nDataSize`, then fills them in the new holder. I considered moving the sizes along with the buffers. But the sizes describe the chip, not the document, so they belong next to the code that identifies the part. Sizing the buffers from the adapter is the one place the two still meet, and that is fine.

Edge cases need the same assertions to hold exactly as before. In `TheCombinedTinyRowOnlyErases`, the prog image captured after `EraseAll` must be unchanged after the failed write, verify and read. In the erase tests, `EraseAll` must leave both images alone, while `EraseProg` blanks only the prog image to its 8192 bytes. In `FailedEntryLeavesImagesViewsAndFlagsAsTheyWere`, a missing adapter must leave the images untouched. The read tests rely on `ReadData` replacing even a mis-sized image of 7 bytes. All of these now depend on the operations using the new holder and not some leftover copy on the adapter. That is exactly what a stale path would break, so they are a good guard.

Beyond this file, the erase, verify and read test files need the same switch, including helpers like `Populate` and `MakeEqual`. The bench has to construct the image holder and hand it to the operations. The operations code and the UI that shows and refreshes the images probably need to be pointed at the new owner too. I still need to check every place that reads `m_progImage` or `m_dataImage` through the adapter, so none is left behind. While I am in the end-to-end test, the loop over the two image pointers fits on one line with the new name, so I will tidy it.

What the tests should pin down is unchanged. A full round trip through erase, write, blank, read and compare must reproduce the original images, busy values included. Erasing one memory must keep the other image and the chip contents. Failed operations must leave the images as they were. With the owner changed and these assertions kept word for word, passing tests show that the move kept behaviour.